After a clipboard import, the current sample's results are computed a second time for the screen, even when the import has just computed and stored them. The screen should show the results the import computed, so the display and the stored values agree and no second computation runs.

Today the rules interface offers only calcMetrics(storeResults), which computes from the record and then displays. During writeImport, computeAndStoreResults already runs CalcMetrics with storeResults and editing set, and writes the outcome. Afterwards showWrittenSamples calls screen.calcMetrics(false), so the current sample is computed again from its record. That is redundant work, and the second result may differ from what was stored. I am adding showMetrics(outcome) to MainScreen so the rules can hand over a result they already have. Making calcMetrics smarter is not an option, because the window cannot know which outcome the import produced.

MainWindow splits calcMetrics into computing and showMetrics. The recorder and the null screen need stubs. The edge case is a current sample that the import did not compute. That sample falls back to calcMetrics(false). A sample in edit state also takes the outcome into its record. Tests should check that "showResults" is recorded, not "calc", when the last computed sample is the current one.